The shrink page needs to report a run's progress in the small borderless progress window. The page should not depend on the app's window class directly, so it can be driven and tested on its own. The main window should hand it a window that is already shown and raised.

Right now ProgressWindow is a plain QDialog with setMaximum, setValue, setText, value and text. The shrink page lives under shrink/page and should not include app headers. So the page only needs a narrow interface to report progress through. That interface is RunProgress, in shrink/page/runprogress.h. It probably just declares virtual setMaximum and setValue. I have ProgressWindow inherit it alongside QDialog and mark those two methods override. setText stays a plain member, because the page presumably doesn't set text. The shrink-mode flag in the constructor already picks the right label.

The alternative of having the page build ProgressWindow itself would pull app code into the shrink layer. So MainWindow passes a factory in ShrinkPageContext. The factory creates the window with state_.ShrinkProgressMode, shows and raises it, and returns it as unique_ptr<RunProgress>. RunProgress therefore needs a virtual destructor, and I should check that it has one. Since QDialog comes first among the bases, qobject_cast on top-level widgets still finds the window. A test should run a shrink and check that a visible ProgressWindow appears with the expected maximum and value.